A graph window that holds a chart costs about 30 MB more than it should. The left axis lays out one label for every step of its range each time the range or the step changes. When a chart is refilled, for example from values in the hundreds to an empty series or to small values, or when a new chart is given a fixed range and then a fixed step, the axis briefly passes through a scale with thousands of labels. No such scale should ever exist, not even for a moment, whether the change is a refill or a fixed range and step.

Today `Rescale` calls `left_->setRange(low, high)` first and `setTickInterval` after it. `SetLeftRange` also calls `setRange` directly before `Rescale` runs. Each of these calls makes `QValueAxis` lay out its labels again. Take a refill from 0…840 down to a range near 1 with a step of 0.2: there is a moment when the range is already the new one and the step is still the old one. Going the other way, a small range with a small step can receive a range of 800 while the step is still 0.2, which is the 4000 labels case. `SetLeftRange(-5, 260)` on a fresh chart sets a wide range against whatever default tick interval the axis has, and only then does `SetLeftStep` arrive.

I want the range and the step to go through one helper, `SetLeftScale`, and the order should depend on the direction. If the new step is coarser than or equal to the current `tickInterval()`, I set it first and then the range. Otherwise I set the range first and then the finer step. That way every intermediate state has either the old step on the new range or the new step on the old range, and neither has more labels than the old or new scale. For the fixed case I stop touching the axis in `SetLeftRange` and only store `fixedLow_`/`fixedHigh_` (defaults 0 and 1), which `Rescale` reads instead of the axis's current min and max. The header needs the two members and the private declaration.

The test should watch both `rangeChanged` and `tickIntervalChanged` and record the largest (max−min)/tickInterval seen. It should fill 25 points spaced 35 apart, then empty the chart, then add three points spaced 0.5 apart, and assert the largest value never exceeds 20. A second chart calls `SetLeftRange(-5, 260)` and then `SetLeftStep(50)`, and the test checks the same bound.